When an audio file is cut short, for example a copy that stopped part way or a recording whose header claims more than the file holds, it is analysed only as far as it goes, and the user is never told. It is also cached as if it were complete. The user should be warned, and such a partial result should not be cached.

Today finishFileAnalysis reads the analysed file and any failure reason from the controller, then releases the analysis. On a completed outcome, when the analysed file has a name, it sets the reference name and calls writeAnalysisCache. The analyser can now tell that a file was cut short, and the controller interface gains getFileAnalysisNotice to carry that notice. I read the notice before finishFileAnalysis(true) releases the analysis, just as the failure reason is read. On completion, if the notice is present, I warn with it, adding the file's name when the analysed file is not an empty File. The reference is still set, because the analysis is valid for the part the file holds.

I skip the cache when there is a notice. A cache would stand for the file from then on, so the warning would not come again, even though the file might later be copied whole. Tests of the analyser should cover WAV and AIFF files whose header claims more frames than the file holds, and copies cut part way. They should check that analysis completes and that a notice is produced.